When the preview opens a file and straight away asks for the picture at the start, the probe seeks to time 0 anyway. For an MP4/MOV file the open has already read packets while searching for streams, and the seek throws those buffered packets away so they are read again. This is wasted I/O and decoder flushing on every preview of a freshly opened file, which hurts most on slow or remote media. A request for the start of an untouched file should skip the seek whenever the seek would leave the file where it already stands.

Today Seek flushes the decoder with avcodec_flush_buffers when one is open and calls av_seek_frame backward, to 0 when ATime is not positive or to the offset time otherwise. Right after LoadFile the format context already stands at the start. The library's stream search has buffered packets, and a seek drops them, so the first DecodePicture reads them again. The common preview path, open and then show frame 0, pays this cost every time.

The skip must be provably harmless, so I limit it to cases I can reason about. First, the file has to be untouched. I'll keep a flag that LoadFile sets to true and Close clears. Any real seek clears it, and so does any av_read_frame in DecodePicture, because after a read the position has moved. Second, I restrict it to the mov demuxer, identified by the format name "mov,mp4,m4a,3gp,3g2,mj2". It seeks each stream through its sample index, and an opened file stands on the first sample of each stream. A backward seek to 0 picks the last key sample at or before 0, shifted by the stream's earliest presentation time. That reach is never earlier than the first decoding time. So I take the first index entry's timestamp. If it is negative, the reach is its negation, otherwise 0. If av_index_search_timestamp with AVSEEK_FLAG_BACKWARD at that reach returns entry 0, the seek would land exactly where the file is. A missing first entry, an INT64_MIN timestamp, or a negative stream index all fall back to the real seek. Other formats keep the real seek too, since I can't vouch for how they position.

I check only after the start-time adjustment and only when ATime is not positive. A skipped seek returns true and leaves the flag set, so a second start request also skips. The check runs before the flush, which is fine because the decoder has seen nothing yet. It needs a declaration in the class plus the flag member.

Tests should cover four things. An MP4 opened and asked for time 0 decodes the same first picture as before without a seek. A positive time still seeks. A start request after any decode or seek still seeks. A non-mov file always seeks.